When a taxpayer with a very long legal name is chosen, the main MDI window grows wider to fit the name in the status bar. The window should keep its width, and the name should simply be cut in its panel while the full text is still stored.

The status bar BarradeEstadoQAF1 is created in the MDIFrm constructor with only a fixed height. Its horizontal size policy is still the default, so its size hint follows the text it holds. When shared::BarraEstado sets the razón social, the hint grows, and the layout probably pushes the frame's minimum width out, which widens the window. Clipping the text inside the control would also help, but the root cause is that the bar's width hint feeds back into the frame. So I am setting the bar's policy to QSizePolicy::Ignored horizontally and keeping it Fixed vertically, which keeps the fixed height.

The test opens the frame and runs ui::DoEvents so the layout settles. It records the width, then calls BarraEstado with kRucMinera and a 200-character name, and runs DoEvents again. It checks that the width has not changed and that razonsocial() still returns the full 200-character string. That second check confirms the name is not cut when stored.